A device card whose optional model is named like a number, such as a subcircuit's own model "1:name", is misread. The model name is taken as the bare value, so the model is lost or the card is rejected. A word that names a known model should be taken as the model, even where it also reads as a number.

In readlayout, the loop that reads a bare value and an optional model in either order tries reader.number() first whenever the letter is positional and no value is set yet. Only if that fails does it check whether the next word names a model through findmodel. A model named "1:name" probably parses as a number, so it gets consumed as the value. The model check never sees it.

I will compute once per pass whether the peeked word is a known model: the letter takes an optional model, none is set yet, the word is non-empty, and findmodel finds it. That result gates both branches. The number branch is skipped when the word is a model, and the loop breaks when it is not. Reordering to try the model before the number would also work, but it would duplicate the loop body. One flag keeps both orders. Tests should cover a card with "1:name" as the model, both before and after a real value, and a plain numeric value that matches no model name.